Several C++ sources in the table-reading code no longer match what the project's formatter produces under its current style settings. Long calls and signatures are wrapped earlier than the style needs, and tiny one-line helpers take up four lines each. Any formatting check reports these files, and anyone who runs the formatter on them gets a pile of unrelated whitespace noise in their own work. The wanted outcome is that this file and its siblings match the formatter's output exactly, with behaviour, declarations and table contents left unchanged, so that later real changes review cleanly.

Right now the file wraps several statements at a narrower width than the formatter wants. That covers the `FPrintMessage` call in `ReportTableKindMismatch`, the signature of `ConvertTableValues`, and the whitespace-scanning loop in `WordAfterPrefix`. Trivial helpers like `StartsWith` and `TableKindOfDimension` are spread over separate brace lines. The `kKindWords` initializer is aligned in columns that don't match what the formatter computes for the current line width. Nothing here is a logic problem. The text simply predates the current style, which probably allows a wider line and short functions on a single line.

I'll get there by running the formatter over the affected files rather than editing by hand. Hand edits would likely drift from the tool's output again and leave the check still failing. The code invites a few tempting side edits. One is to replace the repeated whitespace comparisons in `WordAfterPrefix` with a shared helper, like the `IsSpace` function elsewhere. Another is to reorder the kind table. I'll leave both alone. The comment above `kKindWords` says entries are compared by prefix in order, so "T1D" is never taken for "1D". Any reordering would be a behavioural change hidden inside a formatting pass, and it doesn't belong here. The table keeps the same entries in the same order with the same codes; only the padding between columns moves.

Other files have to come along for a consistent result. The header that declares `ConvertTableValues` needs its declaration rewrapped to match the definition, and the trailing comments on `TableHeader`'s fields get realigned. The file holding `rtable0du`, `rtable1d`, `rtablendu`, `rtable2du` and `rtable3du` collapses its short forwarders and unwraps its signatures. The response-surface reader and the spline setup code pick up the same kind of rewrap, including one message call in the spline code whose split literal the formatter now starts on its own line. Every string literal should keep its text byte for byte, and I'll check the message strings specifically.

For verification, the existing tests should pass untouched, since no token changes. The stronger check is mechanical. A whitespace-insensitive comparison against the current sources should come out empty, and a formatter dry run over these files should report nothing to change. If a build-time format check exists, it should now pass for these files. I'll also make sure each reflowed message still produces the same output, because a badly joined literal would silently alter user-facing text.